Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in odd places, for example right after an opening parenthesis, with the argument pushed onto the next line. Short switch cases are squeezed onto one line. In the preview window test this shows in the file copy in setup, the picture-box containment checks, and the corner point computed for the drag. The files should be brought back into the agreed layout with no change in behaviour, so the formatter's output stays clean and later changes read easily.

The preview window test runs a few statements in a way the formatter would not. The QFile::copy check in setup puts the test data path and the destination on a single line, and that line runs past the column limit. Two QTRY_VERIFY calls check that the canvas rect, widened by half a pixel on each side, contains the image box. Both break after the "contains(" and push m_canvas->imageBox() onto its own line. The corner point for the drag breaks inside the pointOf call when the whole call would fit after the assignment.

Nothing is broken at runtime. These are layout differences, probably left by hand edits made after the last formatter pass. The same thing shows in the conversion command test, the run-operations test and the destination helpers: overlong returns, single-line case labels, and wraps placed inside argument lists. I plan to take the layout the formatter produces rather than hand-tune each spot. That keeps the style consistent and means a later format run changes nothing. The formatter's preferences are clear from its output. It breaks after the assignment or the macro's opening parenthesis so the whole expression fits on one line. It splits the copy call between its two arguments, aligned under the first. It puts every case label on its own line.

Every edit has to change whitespace and line breaks only. I check each reflowed statement token by token. The half-pixel widening in adjusted(-0.5, -0.5, 0.5, 0.5), the Width/2 and Height/2 corner offsets, and the test data paths must stay exactly the same. The string literal in sourceKeptText is already split into two pieces. The formatter re-indents those pieces but must not merge or change the text. In the gtest files, the PBorder QJsonObject initialiser gets one entry per line and one overflowing case gets one field per line, while the cases table moves whole onto the line after its opening brace, and their values must be unchanged.

No new test is needed, since behaviour does not change. What I need to confirm is that everything still compiles and the existing preview, convert and run-operations tests pass as before. Running the formatter check over these files afterwards should report no differences.